Captions and static texts in the dialogs and panels, such as the work-time edit dialog's title, should always show exactly the text they are given. Today a caption built from data or user text could be read as markup and shown wrongly. This should hold everywhere, not only on selected labels.

In this dialog the title is a plain QLabel built from the caller's caption string. QLabel's default text format is auto-detect, so text that happens to look like HTML is probably shown as rich text instead of literally. The same construction is repeated in many helpers across the project, such as AddLabel, AddStatic, AddStaticText, Label, AddRecordField and COccupancyPanel's summary. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget the next time a label is added. So I want one small QLabel subclass in ui/controls that fixes plain text at construction, and I will use it at every site.

Because it derives from QLabel, members and return types declared as QLabel* can stay as they are. Calls such as setAlignment, setBuddy and PaintAsStatic should keep working. I still need to check whether the subclass needs an explicit parent, because the translation test would then have to pass nullptr. A test should pin down two things. A caption containing angle-bracket markup must display literally, with the text format set to plain text. The window-translation test must still translate the nested label's caption.